The offline render tool's `--state-in` option accepts any file that the framework's XML reader can parse, provided it has the right root tag. It does this even when the plug-in itself would refuse that state, for example a PARAM that gives an attribute twice. The render then proceeds as if the state had been restored, but it was not. Such a file should fail the same way a non-state file does, with exit code 65 and the "is not a state saved by …" message. Tests for this case need a way to build raw saved-state blocks.

Right now restoreState in the render tool calls juce::AudioProcessor::getXmlFromBinary. It only checks that the result is non-null and that its tag matches the processor's state type. The plug-in reads the same block through SavedState::readState, which is stricter. It rejects blocks it will not restore, such as duplicated attributes, and it keeps crafted markup away from the framework's parser. The two readers disagree, so a block the plug-in ignores still passes the tool's check, and the tool renders with default parameters while presenting the output as restored. The fix is to make the tool use SavedState::readState with the state type and treat an invalid result as the data error. I don't want to add more checks on top of getXmlFromBinary, because that would copy the plug-in's rules and they would drift apart over time.

To test this I need a "refused.state" file whose container is well formed but whose content the plug-in rejects. The SavedState test file already has containerForBytes, which writes the binary container copyXmlToBinary produces: the magic int, the length, the bytes, and a trailing zero. I'll move it into a shared test support header as StateContainer::aroundBytes and update the SavedState tests to use it. That includes the non-UTF-8 and overlong-form cases, which need raw bytes and not a juce::String.

The render error test should pin down that a block with `value` given twice on a PARAM ends with exit code 65 and the same "is not a state saved by Quorlin Tessary" message as plain text. That keeps the tool's notion of a valid state the same as the plug-in's.